When the validation grid saves a row that was edited without changing its date or time, it deletes the record at that instant and inserts it again. It should rewrite the record where it stands. A record that has disappeared meanwhile should still be written back.

Right now saveRows handles every changed row the same way. If the row has moved, it first checks that no other validated record sits at the target instant. Then it always runs deleteAt on the day and time and inserts a fresh record with the values and ModeObtention "M". A row edited in place still pays for a delete plus an insert, even though its stored key is already known. I want an UPDATE statement beside the other prepared statements in this file. It sets Pluie through ModeObtention from the same values the insert uses, clears Validite and Precision as a delete and insert would, and finds the record by DateCreation and Heure. The bound key is the stored form: a QDate, then the Heure value on 30/12/1899, the same heureValue that goes into the insert.

saveRows prepares this statement once. For ownKey rows it runs the update and counts the row as done only when exactly one row is affected. Otherwise it falls back to the existing delete and insert, so a record removed by another user, duplicated, or stored differently is still written. The values list is built once and shared by both paths. I need tests for three cases. A row whose record was deleted underneath still saves. A failing insert still leaves the table unchanged. The fixed save writes the expected stored rows.